When a page is loaded from raw bytes in a legacy code page (for example GBK), its forms post in UTF-8. A web server that expects that code page then receives garbled text, such as a Chinese user name. Forms in such documents should post in the document's own code page, the same way they would if the page had come from a server in that charset. UTF-8 input must keep posting UTF-8.

Right now BrowserPage decodes the incoming bytes using the code page it was given. It then calls Page.setDocumentContent with the text converted to UTF-8. Because the engine only ever sees that UTF-8 text, it treats the document as UTF-8 and encodes form submissions the same way. The original code page is lost at that point. So a GBK page whose server expects %D1%A7%D4%B1 for 学员 gets the UTF-8 escapes instead. I could re-encode the HTML in the original charset and pass it that way, but setDocumentContent takes a string. The simplest fix is to evaluate a script after setting the content that fills in acceptCharset on every form.

I need a mapping from code page to charset name, covering 936, 54936, 950, 932, 1250, 1251 and 1252. It should return empty for the Unicode code pages so those are left alone. CP_ACP has to be resolved through rtl::GetACP() first. I only set acceptCharset on forms that don't already declare one, so an author's choice still wins. The test should load the same form twice, once as GBK bytes and once as UTF-8 bytes, type 学员, click submit, and check the exact posted body in each case. This also assumes the forms already exist when setDocumentContent returns.